Every time Form1 moves the keyboard focus, whether to the first control or on Tab and Shift+Tab, it rebuilds the list of button tab orders from scratch. It does this through a small template helper that exists only for that purpose. The tab orders are fixed once the buttons are made from the form definition, so the rebuilding is needless work and extra code. The button record should carry only what a button needs. Focus navigation should keep choosing exactly the same buttons in the same order.

Right now each Button record in TForm1 carries a tab_order, set in PrepareControls from control.tab_order.value_or(0). ui::first_tab_stop and ui::next_tab_stop want a plain vector of ints, though. So FocusFirstControl and the VK_TAB branch of PreTranslateMessage both call tab_orders_of(buttons_), an anonymous-namespace template that copies every button's tab_order into a fresh vector on each call. Nothing ever changes a button's tab order after PrepareControls, so the copy is rebuilt for no reason.

I'll keep the tab orders as a vector<int> member on the form, filled alongside buttons_ in the same kButton case. The tab-stop functions can then take it directly, and both the tab_order field on Button and the helper can go. I could cache the result of tab_orders_of instead, but that leaves the same number in two places. A plain parallel vector keeps it in one place, at the cost of an invariant: it must stay index-for-index with buttons_. I'll note that in the header next to the member. The only push into buttons_ I know of is in this one case branch, where the second push sits right beside it. Anything else that adds or removes buttons still needs a look to keep the two vectors in step.

The index passed to next_tab_stop is still the one from ButtonIndex, which the surrounding code already checks against -1 before Tab is handled. A test should pin down that Tab, Shift+Tab and the initial focus land on the same buttons as before. It should also check that a button with no tab order counts as 0 and that the vector's size equals the number of buttons.